Tests of the drive router cannot give a drive letter a fake volume back end. Each letter is served only by the back end opened from the drive table's real target. Tests need to plug in an in-memory back end per letter, so routing logic is exercised without real media.

Today TDriveRouter::Backend uppercases the letter and calls Open, which probably looks the letter up in the Opened map and, when it has not been tried yet, builds a control from the drive table's target. Nothing lets a test swap in its own IVolumeControl, so routing can only be checked against real media. I want a public entry point that takes a letter and an owned std::unique_ptr<IVolumeControl> and installs it under Lock. It should normalize the letter the same way Backend does, reset the TDrive entry to defaults, set Tried so Open won't replace it, and move the control in. I'd rather reuse the existing per-letter cache than add a separate override map that every lookup would have to check.

Resetting the entry wholesale drops any earlier state for that letter. Handles Wrap issued against an old control may be left stale, which I still need to look at. The header also needs a declaration with a comment marking it as a test hook. A test should attach a fake to a lowercase letter, check that Backend on the uppercase letter returns that same pointer, and check that the drive table is never consulted for that letter.